The main window class is named `Trajet` and the about dialog is named `aprop`. These names are unclear and do not say what the classes are, which makes the code and tests harder to read. Give them descriptive names that say their role, and have every user of them follow.

Right now the application's main window is the class `Trajet`, declared in "app/Trajet.h". `main` builds it from `SequenceFolder::choose(...)` and the services. The test helper `WindowDriver` holds it in a `std::unique_ptr<Trajet>` and hands it back through `window()`. Many tests include the header and take `const Trajet &` in helpers such as `points` and `replayed`. The about dialog is `aprop`. The name says nothing about the class's role, so I'm renaming it to `MainWindow` and `aprop` to `AboutBox`, headers included. That is clearer than adding a typedef alias, which would leave two names alive.

This file's child process builds the window from the SEQUENCES environment variable, and its `points` helper takes the window as a parameter. Both need the new type, as does the include. `WindowDriver`'s forward declaration, its member and its accessor change too, and so does `main`. The window's own test class becomes `TestMainWindow`. Nothing should change in behaviour. The existing tests passing unchanged apart from the names is the check. I should still grep for leftover mentions in build files and the moc-generated test names.